Today the POP3 retrieval client filters the messages it downloads as part of its own conversation, and it guards against overlapping checks with a run-wide "check running" flag that it also has to clear in its destructor. The Program, which owns both the mail check and the incoming filter, should decide when a check's stored files get filtered. A check must still count as running until its files are filtered. A check cut short by the run ending should leave its files in incoming. The Program should also use the mail database it is handed rather than looking one up from the context.

Right now `RetrievalClient::converse` ends by calling `processQueue` whenever the server reported mail. That switches to a Filtering phase and passes each queued path to `IncomingFilter::filterMessage`, then posts "Finished with email queue.". Overlap is prevented by `m_ctx.run.checkRunning`, which the client sets and clears and which its destructor resets. `Program::runCheck` only awaits `checkMail` and then decrements `m_checksStarted`. So filtering is hidden inside the client, which needs a filter pointer it does not own and a global flag. I would rather the client just download and hand over what it stored: the files plus whether the server had a queue at all. Then Program filters them.

In `runCheck`, after `checkMail` returns and `self` is still alive, I take the stored messages. If a filter exists and the run has not ended, I filter them, with a keep-going predicate that turns false once `self` is gone or `m_ended` is set. Only after that do I decrement `m_checksStarted`. That keeps `isCheckRunning` true through filtering, so no second check can start while files wait. If the run ends mid-way, the remaining files stay in incoming for the next start's sweep. Whether the "Finished with email queue." status survives in the new helper still needs a look. I also take `MailDatabase &` in the constructor and use `m_db` in `startUp` and `clearPop3Marks`, matching the other classes that now get the database injected.

Tests should pin down these behaviours. `isCheckRunning` stays true until the last stored file is filtered. Ending the run during filtering stops further files and leaves them on disk. A run with no filter still ends the check and emits `checkEnded`. The queue's end is still reported when every download failed.